The pet's farm keeps every image of the room scene decoded at full size for as long as the canvas lives. That includes backdrops for weather that isn't showing and a night layer in full daylight. Nothing is freed when the farm is switched off or the canvas is hidden, so memory stays high in both cases. The farm should hold only the pictures it is actually drawing, at the size they are drawn, and release all of them when the farm is hidden or the canvas goes away. When it reappears it should draw afresh.

Today `loadRoomImagesIfNeeded` compares the room's scene root with `roomImageRoot_`. Whenever the root changes, it decodes every name in `definition->imageNames()` from the folder at native resolution and puts each image into `roomImages_`. The cache key is only the folder, so the full set stays resident no matter which weather or phase is shown and no matter how small the farm rect is. Neither `hideEvent` nor the farm's visibility touches `roomImages_`, the still-farm image or `farmCache_`, so those stay alive while nothing draws them. That is the cause of the memory cost.

I want the canvas to hold only what `atmosphere()` currently calls for. That is the backdrop for `shown.weather`, plus the night backdrop while `daylight` is below 0.98. Both names come from `FarmArtwork`, and I filter them against the definition's listed names so a missing entry is simply skipped. I'll decode them through a `PictureCache` at the pixel size of `farmSceneRect()` times `devicePixelRatioF()`, rather than with raw `QImage` loads. The cache comes from `PetClocks` so a test can inject one, and it falls back to the shared instance otherwise. The pictures then arrive already scaled, and the cache can drop decodes nobody holds once I call `released()`. The key for what is held becomes folder, names and pixel size joined together, so a resize, DPR change or weather change reloads it. `stillFarmKey` must use this key in place of the old root, so the cached still farm follows the pictures too. If the rect is empty, or there is no root or definition, the name list is empty and `roomImages_` ends up empty. The pixel size is clamped to at least one so the key stays well formed. Once the new set is built, I assign it before calling `released()`, so pictures that are no longer held can be evicted.

Releasing needs to happen in two places: in `hideEvent`, and when `FarmStore::visibleChanged` reports that the farm is no longer visible. Each clears `roomImages_`, the key, `stillFarm_`, `stillFarmKey_` and `farmCache_`, then tells the cache. Clearing the key is what makes the next paint reload instead of matching a stale key. `drawFarmScene` calls the new method where it used to call the old loader. The header gains the cache pointer and the key string, and loses `roomImageRoot_`.

The old preview test, which checked that every image loaded per folder, has to go. In its place I'll add a test that fixes the room to clear weather in the day and injects a `PictureCache` with a controllable uptime. It should check that only the shown pictures are held, each at exactly the drawn size of `farmSceneRect()`. It should also check that hiding the canvas or the farm empties `roomImages_` and that showing it again brings them back.